Two translation units that make up TMemBasedLearner, the model load/store code and the learner's computational code, each carry their own copy of a private helper. The helper reads or writes cell (c, r) of a TMatrix straight from its storage, without firing events. The copies are identical and can drift apart. We want one shared way to reach raw cells, kept next to the storage-access facility, so both files use the same offset calculation.

Right now each file defines an anonymous-namespace At with const and non-const overloads. Both compute the column-major offset (c - 1) * NrOfRows + (r - 1) into TMatrixStorageAccess::Cells(M) and bypass the events the normal element accessors would fire. The store and load loops here use it to write and read the numeric data cell by cell. The other file uses it for mean/variance, ApplyModel, Regression, CalcNNOfModelData and CalcContingencyTable. The duplication is the whole problem. Nothing is wrong with the arithmetic, but a layout change would have to be made twice.

TMatrixStorageAccess already exists to hand out raw FData and to set dimensions without events, so it is the natural home. I'll add static At overloads there and put the offset in one private helper that reads FNRow directly, since the class already has that access. It also needs <cstddef> for size_t. Making it a free function in some shared header would work, but it would still have to go through Cells and NrOfRows, and it would sit away from the one class whose stated job is event-free storage access. Both files then drop their local copies and call TMatrixStorageAccess::At instead. No bounds checking is added, so indices still have to lie inside the matrix, as before. A round-trip test of StoreModelBin and LoadBin on a non-square matrix should pin down that the column-major indexing is unchanged.